The viewer's state class is being split into areas, and the frame code (requests, cache, thumbnails, RGBA-to-image conversion) is moving into a separate image area. The 3D viewer test still calls the conversion helper on the state directly. It has to reach it through the image area so the test keeps building and still checks the drag result.

The test `enterDragPresetAndMode` renders a MIP at 55/70 through `DcmtkBridge::renderMip`. It turns the returned bytes into a QImage with `state->_convertRgbaToImage` and compares that against `m.image3d` in RGBA8888. The frame methods, including `_convertRgbaToImage`, are leaving the state's interface. They are moving to `ImageController`, which the state now exposes through `image()`. The controller's version forwards to the free `convertRgbaToImage` with the same arguments. So the expected image the test builds should not change.

I could call the free function directly. But going through `state->image()` keeps the test on the same member the page itself uses now, and it needs no new include in the test. The only change is the call path, so the comparison still pins down that the image shown after the drag matches a fresh render at the new angles. Other tests that call the moved frame methods on the state probably need the same redirection. That still needs a check across the test suite.